In the settings dialog, the registration computer field takes a name (typed, picked from the list, or set by the default button) without saying whether that name can be found on the network. The dialog should report the address the name resolves to, or say that it was not found. Lookups can be slow, so the dialog must stay usable while one runs, and a name that cannot be found is still saved.

Right now the default button only sets "localhost" in edRegComputer, choose_computer_clicked only copies the picked name, and fill() only loads config_.reg_computer_name. Nothing checks the name. A blocking resolve would freeze the dialog whenever the name server does not answer, so I use QHostInfo::lookupHost with a callback. I add a word-wrapped status label under the field and keep the pending lookup id. Every new lookup aborts the previous one, and the callback ignores any answer whose lookupId no longer matches. That way, quick edits cannot leave a stale address on screen. The destructor also aborts a pending lookup. An empty, trimmed name clears the label and starts nothing. On failure the text says the name is still saved and that the connection is tried when results are sent.

The lookup runs on editingFinished, after the default button, after choosing from the list, and in fill(). For the test, after clicking the default button the label must at once start with the searching text. The test then pumps events until the label starts with "Адрес: ", with a time limit, and accepts either 127.0.0.1 or ::1, since the resolver may return either one first.